When a control's action pops up a message or dialog, the user can close its window while the prompt is open. Several event filters and window actions then go on touching the deleted widget. The program should leave a closed window alone, go on normally, and let the next opening or action of the same kind work.

In ListComboEvents::eventFilter, on a key press or mouse press I already guard `reached_()` by holding a QPointer on box_ and returning true when it is gone. That guard is right, but it is private to this filter. The same situation occurs in other filters, such as EntryBoxEvents on focus-out, MouseUpAction on release, and setprn's headline redraw, which can say the file cannot be read. Those filters run an action that can open a message and then carry on as if the watched widget still existed. Copying the QPointer dance into each of them invites mistakes. So I want one shared helper in control_events. It runs the action and reports whether the watched object is gone, and the filter returns true to end the event in that case.

Here the helper replaces the inline guard, and the file's now-unused QPointer include goes. The behaviour is unchanged. If the box survives, the key-press handling continues, gated on `takesPicks_()`.

Window-level handlers like loadset, saveset and autost need their own QPointer checks after MsgBox or the save dialog. LoadWindow and OpenWindow need to handle a window closed during activation or repaint.

Tests should close the window three ways while the prompt is open: by the program, by the frame's close box, and by the window's own button. They then check that nothing touches it and that a repeat works.